The updater's window freezes while an update runs. Opening the database, writing and checking the new program and receipt template, upgrading the database and putting the files in place all happen on the GUI thread. The log does not repaint, the window stops responding, and closing it mid-run is not handled. A failure nobody expected in a step escapes as an exception and never reaches the user. The window should stay responsive and show log lines as they arrive. It should refuse to close and keep "Далее >>" off while working. An interrupted run should be reported and leave the folder untouched.

Today ProcessUpdate runs everything inline on the GUI thread. That covers openDatabase, stageFile for the program and the template, upgradeDatabase and placeFiles, each logging through Log_Msg/Log_OK and returning false after warning the user. The form holds the payload bytes as m_program, m_template and m_carriedVersion. The stage switches and the template backup ending also live in this header. Because the work blocks the event loop, log lines only appear at the end. The afterTempWritten hook can throw straight out of ProcessUpdate, so an unexpected failure never reaches the user; the current test even expects the exception to escape.

I want the run to be an object of its own that knows nothing about widgets. It would sit in a separate updater/updaterun.h and take a Payload bundling program, receiptTemplate and version. The form keeps a unique_ptr to it and a unique_ptr<QThread> that is set only while the run works, so isRunning() is just whether that thread pointer is non-null. Moving the step functions, the stage constants and the data::Connection forward declaration out of the form keeps the header free of database types. I could have called QApplication::processEvents between steps, which the code half-invites, but that still freezes inside a long step and lets clicks re-enter mid-run. A worker thread with queued log signals is cleaner. Since the work no longer blocks the GUI thread, warn() should probably stop restoring the override cursor.

Edge cases: the user may close the window mid-run. closeEvent must ignore the close while isRunning(), and the destructor must wait for any thread still working so the run is never destroyed underneath it. btNext must be disabled for the whole run. runEnded(RunResult) gets the outcome back on the GUI thread and decides between success, a route back to the folder, or refuseFinally. An exception thrown inside the thread must be caught there and turned into a result. The user should then see "Обновление прервано: …" both in a dialog and as the last log line, land back on the folder page with "Далее >>" on, and find the folder as it was. afterTempWritten now runs in the run's thread, and its comment must say so.

Tests should press "Далее >>" and then wait with QTRY_VERIFY_WITH_TIMEOUT until isRunning() is false, using a generous bound so the wait only proves the run does not hang. The interrupted-run test must expect the dialog text and log line instead of an escaping throw. A new test should block a step with a semaphore and check that the window still answers, that closing is refused and that Next stays off meanwhile.